When the disk fills up during an XHW result export, the run gives no trustworthy outcome. A cut message can stay in the export folder under its final name, where the receiving side may pick it up as if it were whole. The user can still see "Fertig". The protocol can list transfers as "Übergabe - OK" although none took place.

On a full disk, no message file should be left at all, whether cut or half-written. The run should end as failed and name the full disk. The box should say "Fehler", and the protocol should record that nothing was transferred.

The current test for a message the reader refuses appends "<kaputt" to the file at its final name (`G().GCIMEXPORTPFAD` plus `exportFileName(...)`) from inside the per-examinee callback. So today the run writes the message directly under the name the receiver looks for. If the disk fills halfway, what remains there is a truncated XML file with a valid-looking name. That is the core problem. The same file name later shows up in the protocol and the boxes, and nothing forces the run to admit the write failed.

The outcome I want is all or nothing for the message. The run writes beside the final name and renames only once the content is complete. I expect this to go through `os::OutputFile`, which offers `inProgress(file)` to ask whether a companion file still exists. I am not going to delete a cut file after the fact, because a crash or a kill mid-run would still leave it under the real name. Checking free space up front is also out: it cannot be predicted reliably and races with other writers. Other exports (ODAV, ESCAPE, the protocol writer) are being moved to the same behaviour, so XHW should match their wording. The error text should be "Die Datei … kann nicht geschrieben werden (der Datenträger ist voll)." The box should be prefixed with "Der Ausgabe-Vorgang wurde wegen eines Fehlers abgebrochen: ".

The existing corruption test has to follow the new layout. During the run, the file to spoil is the single entry matching the name plus ".~*". It should be opened ReadWrite and overwritten at the start rather than appended to. The run still holds its own handle and keeps writing at its own position. Clobbering the declaration is probably the only change that reliably makes the reader refuse the finished file, whatever the run writes afterwards. The test should assert exactly one such companion, so it also pins the beside-the-name behaviour.

For the full-disk case I use `test::FullDiskAfter` with a budget, scoped to the run only. The budget is the tricky edge. It has to let the protocol's head and the message's head through but fail on the first examinee's block. Otherwise the test would only exercise the protocol failing, or nothing at all. I put the 1200-byte figure in a named constant with a comment saying what it is meant to cover. If the heads grow, the test should fail loudly rather than silently test something else.

The test needs two examinees and a part-1 run. It should check that `r.ran` holds and `r.writeFailed` is set. `r.wellFormed` must be false and `r.written` must be 0, since the message never became real. The test should also check that `r.error` equals the full-disk sentence, and that neither the file nor a companion exists. No "Fertig" box may appear. The last box must be "Fehler" with the exact text, ending "\r\nDie Ergebnis-Export-Datei wurde nicht erstellt."

The protocol is written in Ansi1252, so I decode it with `base::decode` before checking, which pulls in the codepage header. It must not contain "Übergabe - OK". It must contain the abort line, which repeats the cause and states that none of the transfers above took place. If that assertion fails, the whole protocol should be printed to make the mismatch readable. The new includes are the full-disk helper, `platform/os/outputfile.h`, the codepage header and `testsupport/testenv.h`.